The bookkeeping can build the monthly VAT pre-return, but it cannot print it. The print grid only prints lists and documents. Users need to print the return as a one-page form so they can file it. When the pharmacy files separately, the practice and the pharmacy each need their own sheet. The user must also learn when the printer refuses or fails.

The print grid (TPrintGrid2) already prints lists and document-mode pages. It has the letterhead, continuation header, footer and clipped-text helpers for that. The journal workspace is going to produce the return as a sheet of 36 lines: title, date and business, then the turnover per rate with base and tax, then the input tax per rate, then the remaining prepayment. The list layout does not fit a fixed form like this. So I am giving the printer a public PrintVatReturn(const QStringList& sheet) and a private DrawVatReturn that places those parts on one page. The job runs under PrintMgrTitle, the same job title the list print uses. PrintVatReturn returns false when the device refuses or fails, so the workspace can stop and still show the whole month again.

The workspace calls this once for a combined return, or twice when splitVatReturn is set. Each call is a separate job. A test should use a canvas that records the BeginDoc titles, one per sheet. It should also check that the printed texts contain the business line and the figures.